Writing a compound index can go wrong when a tag's key count lands where the last leaf fills the interior node above it, so a new level must open while the tree is being closed. Such tags must be written correctly and read back unchanged.

Today push takes its key as a std::string_view. Its first step may be openLevel, which grows mLevels. Some caller, probably the code that finishes the tree, passes a view of a lastKey that lives inside mLevels. When the vector reallocates, those strings move, and for short keys held inline the view then points at freed memory. The key written into the new interior entry is then garbage. closeNode already copies lastKey into a local before calling push, so its own call is fine.

The simplest fix is for push to own its key: copy the view into a std::string before anything can resize mLevels. Auditing every caller would be more fragile. In closeNode I can move lastKey out instead of copying, since reset reinitialises that level straight after. A test should write equal three-byte keys at counts of 162×45 − 1 up to 162×45 + 2 and check that they read back identically.